When a client connects to the running instance and then goes silent, the connection is cut after the timeout, but the socket object can stay alive for the rest of the session. Stalled or broken clients should not leave sockets behind in a long-running process.

In serveConnection each pending QLocalSocket is freed only through deleteLater on its disconnected signal. A single-shot timer of kConnectionTimeoutMs calls abort on it. I can't count on abort emitting disconnected in every socket state, so a client that stalls, or one half-way through connecting, probably leaks its socket. Instead of adding a second mechanism, I make the timeout lambda call abort and then deleteLater itself. Calling deleteLater twice is harmless if disconnected also fires. Because the socket is the timer's context object, a socket that was already deleted cancels its own timer, so the lambda never touches a dead object.

While I'm here I'm also clarifying the comment on setStaleLockTime(0) in claim: the holder's native lock covers it only on local file systems, not everywhere. A test should connect a client that sends nothing and check that the server-side socket is destroyed after the timeout. A client that does send a line should still be served normally.